Printer set-up only lets the user pick a printer. There is no way to choose the paper size or the orientation, so a grade sheet always goes out on the printer's own paper in the sheet's own landscape layout. Users who want A3, A5, Letter or a portrait page cannot get it. The set-up window should offer paper and orientation next to the printer, open on the current choices, and remember what is picked. The chosen page must then reach the actual printout, including the preview's print button and the PDF printer. Cancel must change nothing.

Today `PrinterSetup` hands the current printer name and the list from `Printers::Names()` to `UiServices::ChoosePrinter`. In `QtUiServices` that is a bare `QInputDialog::getItem`. It runs `Printers::Match` on the result and stores only `state.PrinterName`. When printing, `TBaseReport::Execute` takes its page size from the printer's metrics, `metrics.paper`, and transposes it when the orientation is landscape. Nothing in between carries a paper or orientation choice, so the printout can only follow the printer's own paper and the report's own orientation.

I want a small value describing the page: a paper key such as "A4", "A3" or "Letter", where empty means the printer's own, and an orientation of Default, Portrait or Landscape, where Default keeps the printout's own. It lives next to the other UI types and gets a defaulted `operator==` so tests can compare it. `ChoosePrinter` grows a `PageSetup&` parameter, with the same in/out, untouched-on-Cancel contract it already has for the name. `AppState` gets a `Page`, which `PrinterSetup` copies in and stores only after both the dialog and `Printers::Match` succeed. A Cancel or an unmatched name therefore leaves the old page in place. The input dialog is too narrow for three choices, so I build a proper dialog with printer, paper and orientation combos. It exposes `Printer()`, `Page()` and the combos so a test can drive it without running it modally.

On the report side I add `ApplyPageSetup`. It sets the paper from `Printers::PaperInches(page.paper)` and overrides the orientation only for an explicit Portrait or Landscape. `Execute` then uses the stored paper when it is not empty and falls back to `metrics.paper` otherwise. `PrintGrid` calls `ApplyPageSetup(state.Page)` after choosing the printer and before running the status window. I keep this separate from `ChoosePrinter` on the report so the fallback to the default printer still gets the user's page. I rely on `PaperInches` of an empty key giving an empty size, and that still needs a look.

A few edge cases matter. Default orientation with a named paper must keep the sheet landscape, so A5 with Default should come out 595 by 420 points, not portrait. Portrait must actually turn the landscape sheet upright. The dialog must open on whatever it was given, including the all-default page, and must not nudge the values through combo signals when it is built. The preview's print button goes through its own print path, so I should check that it reuses the report's configured paper rather than asking the printer again.

Other pieces have to follow. The scripted UI services used by tests implement `ChoosePrinter` and need the new signature. Their `ExpectPrinterChoice` should take an optional page to hand back, so existing callers keep working. `QtUiServices` drops the `QInputDialog` include.

For tests, I first pin the dialog itself. For the default page, A3 portrait and Letter landscape, it reports back exactly the printer and page it was opened with. Changing the paper combo to A5 and the orientation to index 1 yields A5 portrait. Then I add an end-to-end check, skipped when pdfinfo is missing. It goes through set-up, `PrintGrid`, the status window, the preview's print button, the print form and the PDF save, and reads the first page's media box with a new `PdfPageSize` helper. Nothing chosen should give A4 landscape at 842 by 595, A3 portrait 842 by 1191, A4 portrait 595 by 842, and A5 default 595 by 420.